The session object takes its sign-in data from the application interface, so every host must expose login data through that interface. The sign-in data should be owned by the client that creates the session and given to the session when it is built.

Today the BusinessBase constructor binds `logindata_` to `application.logindata()`. That ties the session's sign-in data to whatever the ApplicationInterface hands back, and makes the interface responsible for owning it. I want the caller, which is the client, to pass its own LoginInputdata into the constructor, and `logindata_` should bind to that reference. Since it stays a reference, I'll document on the constructor that the data must outlive the object. The header then needs to include "connection/login_inputdata.h" directly.

I'm placing the new parameter right after `application`, so the ServiceWiring and the defaulted ConnectionOptions still come last. Every construction site changes as a result. That means wireSession and makeSession also take a `LoginInputdata& login` and forward it. Tests that build sessions should pass in a local LoginInputdata. They should check that the session reads this object and not the application's. Whether `logindata()` can come off ApplicationInterface still needs a look.